A device that has a registered access token currently has that token reset to zero at attach time. Any property change sent to it while its attach callback runs is therefore delivered without the token check. Such changes should be held to the device's token from the moment the device becomes reachable, and the test suite should cover this.

In kestil_attach_device the device is stored into devices[slot] first. Its access_token is then set to 0, and only after that is device->attach invoked. During the attach callback the device is already reachable with a zero token. A change sent from inside attach, such as one carrying token 0x11 to a device whose registered token is 0x10, reaches change_property unchecked. The code comment says the token is read again once the configuration is loaded, so it is correct afterwards, but the window before that is open. I will read the token with kestil_get_device_token before publishing the device into the slot. Keeping the reset and only moving it would not help, because the zero value itself is what lets changes through.

The test in AccessTokens gives the locked device an attach hook that sends a change with the wrong token. It attaches the client first. It then asserts that the device records no "change" event and that the client gets exactly one "message", which is probably the rejection notice. The recorder is cleared before the open device attaches, so the existing cases are unaffected. The test still checks that the final tokens are 0x10 and 0.